Two test suites for the production panel windows each carry their own private main-frame fake. Each fake reports a reader as the active form while it is loaded and otherwise the panel, and shows forms when asked. The copies have already drifted: only one records which forms were shown. We want one shared fake for both suites, so the active-form rule lives in a single place.

Today this suite defines ShowingMainFrame on top of RecordingMainFrame. It holds a reader and a panel pointer. ActiveForm returns the reader when it is set and loaded(), and the panel otherwise. ShowForm appends the form to a shown vector and calls show() on the form if it is a QWidget. The remote-link suite has ActiveFrame with the same ActiveForm rule, but its ShowForm does no recording. Keeping both means any fix to how the active child is chosen has to be made twice. I will move this into a shared PanelMainFrame, declared in production/ui/panel_main_frame.h, and make it the frame member in both fixtures.

The shared type has to be the superset. It keeps the shown list, the reader and panel fields, and the loaded() check exactly as they are, because this suite may read frame.shown or set frame.reader and frame.panel. I still need to check those uses. The recording costs the remote-link suite nothing. Both suites should still pass unchanged. A small test can pin the active-form rule down: with the reader loaded, the reader is active; without it, the panel is; and ShowForm records the form and shows it.